The main-window tests spend most of their length restating the form's design: every checkbox caption and tooltip, label texts, tab titles, the version label, menu item texts and the full wording of the external-files warning. Any copy edit breaks them, yet they say little about behaviour, and a few real behaviours go untested, such as the size box accepting no more than four typed characters. The tests should check what the window does at start-up and in use, and leave the option defaults to the settings tests, which can read them from the saved file.

The main-window test file opens with one very large case, EveryOptionHasItsCaptionToolTipAndDefault. It walks a table of twelve checkboxes, comparing caption, tooltip and checked state. It then compares the text property of labels and buttons, the window title, the help button's tooltip and bold font, the group box title, both tab captions, the size field's maxLength of 4, both unit items, the empty progress list, the presence of the progress bar, and the two context-menu actions. A second case, VersionAndLinksAreFilledAtStartUp, checks the lblVersion string and the lblCreator tooltip prefix, then clicks the creator label and the help button and looks at what was opened. All of this restates the form's design. None of it tests logic, and any wording change breaks it.

I want the start-up case to keep only what start-up actually decides. That means the controls that begin disabled (cmdSetIgnore, cmdSetExclusive, txtSize, cmbSize, chkDownloadUnknown), the first tab being current, "kb" as the current unit, cmdStop hidden and sharing cmdDownload's geometry, and the two links opening the right targets. The version test is mostly caption checking too, so I fold its click checks into the start-up case. After clicking lblCreator_Click and then cmdHelp_Click, exactly two things are opened: first a mailto: address, then help.html under the sandbox program folder. I drop the version string and tooltip checks, and I rename the case StartUpLeavesTheDesignDefaults.

The checked state of each box still matters, because a changed default changes behaviour. I could keep the twelve-row table for that alone, but the settings tests can pin it more directly. On a first run, closing the window writes every option to ksgrab.cfg in order, so the defaults become one expected line list there. I leave a comment that points to SettingsWindowTest.FirstRunStartsAtHomeAndLeavesAnEmptyFile. That way the defaults are checked once, in the form they are persisted.

The maxLength of 4 is real behaviour, but reading the property only repeats the design. In SizeLimitEnablesItsControlsAndKeepsTheirValues, after the limit box enables the field, I clear it and insert "123456" one character at a time, as typing would, and expect "1234". The limit applies only to typing, not to setText, so the settings test can still store a longer value like "12.5kb" and read it back. That fits with this check.

In ExternalFilesWarningAsksAndCancelClearsTheBox I keep the title, icon, buttons, the cancel clearing the box, and the fact that no second question is asked. I drop the six-line message text, which is just copy. A later test reads options from the boxes. It currently also ticks chkDownloadUnknown to show that the box is not among the options read. If I leave that box alone, the name about unknown size is no longer true, so I rename the case OptionsAreReadFromTheirBoxes. I need to look over the rest of its assertions so they no longer depend on that box being set.

With these removals, QGroupBox, QLabel, QListWidget, QMenu and QProgressBar are no longer used here, so those includes go. QComboBox, QPushButton and QTabWidget are still needed. The tests should then pin the disabled set, the current tab and unit, the stop and download buttons sharing a place, the order and targets of the two openings, and the four-character typing cap. They should no longer depend on any caption, tooltip or message wording.